The system colour code has its own private helper for writing a Unicode code point as UTF-8. Other parts of the project, including tests, need the same encoding. Keeping separate copies invites drift. There should be one shared UTF-8 routine that every caller uses.

In this file, `appendUtf8` sits in the anonymous helpers next to `validIndex` and `ignoreError`. It appends one code point as one to four bytes, choosing the form by the thresholds 0x80, 0x800 and 0x10000. It probably serves to turn wide-character profile descriptions into std::string. The manual test now wants UTF-8 handling too, and I don't want to copy the routine a second time. So I'm moving it into a shared `base/utf8.h`, including that header here, and deleting the local copy.

The shared version has to keep the exact same signature and behaviour, or the call sites here could resolve to something different. I still need to check that the name and namespace line up with those call sites. The current code does not reject surrogates or values above 0x10FFFF. The shared routine should encode those the same way unless I change that deliberately. Its own test should pin each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The build also has to compile and link the new unit wherever `base` is built.